Scripts can ask the collector to free cyclic garbage, but they have no way to see what that garbage is. When debugging leaks, a script should be able to get the objects kept alive only by reference cycles back as live values, so it can inspect them, instead of having them destroyed.

Right now collectCycles in the GC code does everything in one pass. It runs trial deletion over the container list, collects every object whose gcRefs is not -1 into a vector of Values, clears each container to break its cycles, and then drops the vector so the objects are freed. The base library only exposes this through collectgarbage, which returns a count. That count is all a script learns about what leaked. I'll split the detection step out as findUnreachable, which returns the garbage as Values. collectCycles then calls it and clears what it gets back. Those Values already hold references, so handing them back to a script keeps the objects alive without extra work. Duplicating the trial-deletion logic would drift, so splitting it is better.

The new base native, resurrectunreachable, takes no script arguments. It returns null when nothing is unreachable, and otherwise a new array whose items are the moved vector. One subtlety: the objects are revived while still cyclic, so a later collectgarbage will probably find them again once the array itself is dropped. Tests should cover three cases. A plain cycle comes back inside the array with its contents intact. An object referenced from the stack is never returned. The call returns null when nothing is garbage. collectgarbage's counts should also stay the same.